Tests that check which error boxes appear currently reach into the production UI hooks for the headless box recorder. Test suites should get their box recorder from test-side support instead, so production code no longer has to carry a recorder that only tests use.

Right now this page-setup fixture installs RUiHooks::Headless() as the message sink in SetUp and clears its record there. ErrorBoxes then reads RUiHooks::Headless()->Boxes() to collect the texts. Several other suites do the same: the list-file tests, the table CSV tests, the XML export tests, the bookmark CSV import tests, the theme storage tests and the swap-file tests. All of them depend on a recorder that lives on the production hooks object. I want a single test-side accessor, orvotest::Recorder(), declared in a HeadlessRecorder.h helper, and every suite should go through it.

For this fixture the change is mechanical. I include the helper, install orvotest::Recorder() together with RUiHooks::ProgressUi(), clear it, and read Boxes() from it. The fixture still saves the previous sink into savedSink, so teardown should restore it as it does now. I need to make sure the recorder keeps the same Boxes() and ClearRecord() behaviour and the same RRecordedBox text format, because several of the other suites strip prefixes such as "Error: " or whatever comes before ": ". The existing assertions should pass unchanged, and that is what shows the swap worked.